Text fields misbehave in a few connected ways. The caret can fail to show in the frame of a keystroke after a long stretch with nothing drawn. It also blinks at the wrong pace when a field is drawn twice in one frame, or when the runner shortens a frame's time step. Adding a note can move the list's strings in memory, and then undo history for the notes' fields gets lost or attached to the wrong text. Moving or removing notes also clears histories only in the copy of the list where it happened, not in other places that draw the same notes. Typing the caret should always show. Undo should follow each text when the list grows, and be dropped everywhere when a note moves or goes.

Today `caret_shows(float& blink)` adds `ImGui::GetIO().DeltaTime` to the phase every time it is called. Keys and mouse set `blink = caret_restart_phase` before that. So a keystroke after a long pause restarts the phase, and then the whole pause's delta is added on top, which can leave the caret hidden in exactly the frame it should show. A field drawn twice in a frame also counts the delta twice. The delta is also wrong when the runner shortens a step, probably for the reason `text_field/caret_blink.h` describes.

I want to count time by the toolkit's clock, `GImGui->Time`. I'll keep a `blink_time` next to `blink` in `FieldStore`. `advance_blink` adds the time since `blink_time` and runs before input, and `restart_blink` runs after input and resets both values. A second draw in the same frame then adds nothing, and `caret_shows` only reads the phase. The line and wrapped fields need their direct writes of `caret_restart_phase` replaced with `restart_blink`, and the include of caret_blink.h they no longer need can go. `begin_edit` restarts the blink the same way. I still need to check where `advance_blink` gets called in each field's turn, and that it runs before the keys.

Parked histories are keyed by field id, and now also by the address of the bound string, so the shelf's `take` and `park` take that address. When `notes.push_back` reallocates, every `Note`'s strings move. Their histories would then point at stale addresses, and `store.bound` would dangle. An id scope alone cannot catch this. Instead I'll append through a template that records the old data range, and if `data()` changes it shifts the shelf entries and `bound` by the same offset. For moved or removed rows, `draw_rows` also forgets by the memory range of `notes[i]`, so another view of the same notes loses the histories too. The shelf needs `forget_held_in` and `move_held_in`, using half-open ranges.

Separately, a wrapped field should lay out its edit with this frame's font before taking keys, since a newly published atlas drops the old font. Tests should check three things. A keystroke after a long gap shows the caret. A double draw counts time once. After an append that reallocates, undo still restores the right note's text. And a removed note's history is gone in both copies of the list.